Each time this triangle-entering object is constructed, it fetches both of the thread's per-thread corner tables. This happens even when the thread only ever enters keyed triangles and never uses those tables. The unused tables and their pages get touched anyway, which costs memory and time for nothing. Touch them only when they are actually needed.

Right now the member initializers kept_ = kept_corners() and kept_positions_ = kept_positions() run in every constructor. Whatever those functions do to produce the thread's tables happens up front, so every page gets touched whether or not kept_corner or depth_corner is ever called. A thread working only on keyed triangles goes through keyed_ and never reads these tables, yet it still pays for them. I want the tables fetched lazily. Both members start as nullptr, and the first use in kept_corner and depth_corner assigns them from kept_corners() and kept_positions(). The check costs one null test per corner, which is cheap next to the memcmp and comparisons that follow.

Those two functions are the only places I found that index these members. I still need to confirm that no other method reads kept_ or kept_positions_ directly; any that does would need the same guard. A test should run a keyed-only path and check that the tables are never requested. It should also check that a mixed path still hits the cache as before: a repeated sink and position should give the cached corner.